String lists compare text as plain ASCII today. Letters are folded only in the A–Z range, and every other byte is ordered by its value. Because of this, sorted lists, Find and case-insensitive IndexOf behave wrongly for accented text. "árvíz" sorts after "zebra", and "ÁRVÍZ" does not match "árvíz". The default comparison should follow the user's locale, the way the platform's AnsiCompareText and AnsiCompareStr do. String lists are also missing LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. Callers need these to read and write a list's text at a stream's current position or to a file.

Every comparison in the string lists goes through gCompare, an atomic function pointer. It is initialised to AsciiStringsCompare, and passing nullptr to SetStringsCompare also falls back to AsciiStringsCompare. The header comment says the ASCII comparison was a placeholder until the locale-aware one could be plugged in. AnsiCompareText and AnsiCompareStr already exist, so I can add LocaleStringsCompare, which dispatches on caseSensitive. I make it both the initial value and the nullptr fallback. AsciiStringsCompare stays public, so tests that expect byte order can pin it. I could instead install the locale function from the startup steps, but then any code that sorts before startup would silently get ASCII order. A static default avoids that. The new StringFormats startup stage probably prepares the code-page data that the Ansi comparisons depend on, which still needs a look. The existing tests for sorted lists and for resorting on a case-sensitivity change expect ASCII order, so they need a scope guard that restores the previous comparison.

For streaming, LoadFromStream reads from Position() to Size() into an AnsiString and hands it to SetTextStr. If the remaining length is zero or negative, it reads nothing. SaveToStream writes GetTextStr at the current position and skips the write when the text is empty. TStream exposes GetSize and GetPosition, so I add Size and Position accessors in the layer's property style. Both stream methods are virtual so that subclasses can override them. The file helpers open a TFileStream, using fmOpenRead | fmShareDenyWrite for loading and fmCreate for saving.

Tests should check several things. The text must round-trip through a memory stream that starts with a prefix, so that the load starts at the position and the save appends there. The written size must reflect CRLF line endings. Finally, with the default comparison, an accented word must sort beside its base letter, and an uppercase accented string must match its lowercase form.